When the launcher's update installer cannot start, the update is refused for the rest of the run. Nothing can retry it afterwards, not even the user pressing install. The refusal also belongs to one panel rather than to the update itself. The wanted behaviour is that a refused update stays quiet on its own for the run, and the user's install command always tries the installer again.

Today the panel keeps an `updateRefused` member. `UpdateInstallerCanStart` sets it the first time `CanStart` fails, and after that it returns false without asking again. Only this panel instance knows about the refusal. `UpdateFallback` does not consult it before fetching. `OnInstall` starts the installer as a separate program even for the self-update, which should never run beside the launcher.

I'll move the refusal onto the host, keyed by `downloadUrl`, so it lives with the update for the run and not with one panel. `UpdateInstallerCanStart` gets an `askedAgain` parameter that skips the stored refusal and re-checks `CanStart`. `StartUpdate` gains the same parameter, defaulting to false. `OnInstall` passes true for the self-update, but only when the state is Downloaded and the installer file exists. When the installer is refused, the panel returns to Downloaded so the page keeps offering install. The fallback checks the refusal before fetching and passes false.

Tests should pin down several things. Automatic attempts must show the error only once. An explicit install must try again and show the error again if it still fails. The fallback must not fetch again once the update is refused.